A building's drawn details (owner, rumour, purse, menu and so on) should be named only by the street's seed and that building's street number. Rebuilding or changing other buildings must not shift them, so a saved seed always brings back the same details.

Today street::DrawDetails takes the tables, a building type, a seed, a street number and a reporter. I suspect the way it turns the seed and number into a draw stream does not keep each building's details cleanly apart. That would explain why neighbouring streets or buildings can end up with linked or shifting details. I want one fixed derivation per seed and street number. I am not reusing the shared Random source, because the golden street test pins Random().drawCount() at 61 and that count should stay put. Detail draws must not eat into it, and the main draws must not disturb details.

Fixing the derivation changes most of the values drawn from the same inputs. The pinned DetailList expectations in AStreetNumberGivesTheseDetails need new values for seed 7 at number 1 and for seed 20240601 at number 30. The golden street expectations for building 5 and building 0 need new values too. The tests should still pin that the same inputs always give the same list, and that reports stay empty.